The simulated central unit can drop replies, corrupt checksums, swap types and send stray bytes, but it cannot send a reply whose length byte is impossible. That leaves the console's length-error path untested. A length fault is needed, settable from the command line and from scripts.

Today FaultInjector::Apply builds the reply frame and may bump its last byte so the checksum fails, noting "checksum corrupted". Nothing ever touches the length byte, so the reader's length check is never exercised. I plan to add a badLength rate to FaultSettings. When Chance(faults.badLength) fires, I overwrite frame[1] with a value above kMaxFrameLength, using kMaxFrameLength + 1 + rng_() % 64 so the value varies but is never a length a real frame could have. The reader should then give up on the frame at its second byte. I apply it after the checksum fault and append to the note the same way, so both faults can stack. I should probably check that the sum stays within a byte.

The frame's actual size stays the same, so the bytes that go out keep their count. A wire test should send a reply with badLength at 1.0, expect seven bytes, and expect FrameParser to return Pending on the first byte and LengthError on the second. The command-line option and the script verb both need a "length" name. That means changing IsFaultName, the parse-error text, ScriptPlayer::Run, and adding a parse test for "fault length 1".